The file wrapper can read and write at offsets, but it cannot report how long the underlying file is. Callers that read runs of pages, or that want to compare a header's page count with the real file, need the file's byte length. A failure to learn it should not make them fail.

Right now File wraps a descriptor and offers positional reads that give UnexpectedEof when the file ends early, plus positional writes that retry short writes. Nothing tells a caller the current length of the file. The new chain reading in the disk index reads runs of pages through the pager. It already has to cope with a header that counts more pages than the file holds, so the file's real length is probably useful there or in the pager.

I'll add a const size() that calls fstat on fd_ and returns st_size as an unsigned 64-bit count. I'm keeping the return type plain rather than an IoResult: when fstat fails, or the size comes back negative, it returns 0. Callers then treat the length as unknown and never as an error, which the header comment will say. fstat needs sys/stat.h. A test should check that the result matches the bytes written after a write, and that an empty file gives 0.